The paged layout can paint each page of a rendered RTF document, but an editable page view also needs to know where body text sits on those pages. It must place the caret and handle clicks on the right page, and draw the cursor and selection there. Page cuts must also match exactly where Qt breaks the body into pages. Otherwise lines near a page edge land on the wrong page, and clicks or caret positions drift.

Today the layout keeps a body rectangle in `d->body` and lays the body document out as pages of that height. `paintPage` draws page `index` by clipping the document to the strip from `index * body.height()`. It always builds a fresh `PaintContext` with black text, so there is no way to pass in a cursor or selection. Nothing outside exposes that rectangle or converts between a body-document point and a page number with a point on that page. I'll add the body area accessor, a page-of-body-y lookup, and mappings both ways. The lookup clamps to the valid page range and returns 0 when the height is not positive. I'll also let `paintPage` take an optional editing context, still overriding its clip and keeping black text only when none is given. Qt stores the page height in 1/64 units, so I'll floor the computed area height to a multiple of 1/64. That way Qt's page boundaries fall exactly where painting cuts. In `finish`, the paint device should probably be set after the page size, so the layout runs once, on the right device.

The test should pin several things. The body area's left and top come from the margins when a one-line header fits above the top margin. Text after `\page` maps to page 1, at the body area's top-left. Mapping to the page and back round-trips. A far-off y clamps to the last page. A header taller than the top margin pushes the body top down to 500/15 plus the header height, which is probably the header's distance.